Merging parts into one Ogg Vorbis or Opus file does not give the result a chapter for each part, even though MP3 and M4B merges do. A merge only knows its chapters once it has read every part, and an Ogg output writes its comment header first, so chapters learned later have nowhere to go. The wanted outcome: an .ogg or .opus merge carries one chapter per part, with the same titles and times as the other formats. If a part has gone missing by the time the merge reaches it, that part fails and gets no chapter, while the rest keep theirs.

Today OutputFile::ReserveChapterRoom returns at once unless the muxer is mp3. The header comment on KeepChapters says chapters given after Start() only reach an MP4-family output and an MP3 that reserved room. AddVorbisChapterComments writes CHAPTERxxx tags from chapters_, but a merge hands over its chapters only at its end, long after the Ogg comment header has been muxed. So an Ogg merge comes out with no chapters. The fix follows the MP3 approach. When room is reserved for an Ogg output, I keep the planned chapters (the titles with zero times) and let AddVorbisChapterComments write those as placeholders, so the header is sized for them. After av_write_trailer and the byte-stream flush, a rewrite step puts the real ChaptersWithinSound() into that space in the file. I also pull the "is this ogg or opus" check into an isOgg() helper, because the constructor's firstPageOpen_ needs it too.

The rewrite needs exact positioned reads and writes. The pread/pwrite loop in the ID3 comment code should move into a shared helper, so both writers can use it and take their own error message. An edge case is a part that has vanished by the time the merge reaches it. The real chapters are then fewer than planned, and I expect the leftover header room to be left for readers to skip rather than shrinking the header. This matches the existing comment that fewer titles still fit. Reading Vorbis comments also brings up key case, since they may come back as TITLE rather than title.

The merge test should loop over .mp3, .m4b, .ogg and .opus. For each it should check that there are no decode errors, that the title tag comes from the first part, and that the chapter times and titles are right. Then it should delete the second part and re-merge to .mp3 and .ogg. That row should be marked Failed, and the output should hold two chapters, the second one moved to 2500–5500.